Some members of the Driver struct are default-initialized and not value-initialized: the np.log helper and the two layouts captured when a pass starts. Their contents stay indeterminate until something assigns them. Every member should start in a known, zeroed state, as the neighbouring fields with initializers already do.

Most fields in Driver carry default member initializers, such as raising = -1, f32_quotient = true, nan = 0.0, unlocked = nullptr and next_poll = 0.0. Three do not: log of type NumpyLog, and data_layout and out_layout of type Layout. If those types are aggregates or trivial types, probably plain structs of pointers and sizes, then a Driver built without an explicit constructor leaves them holding garbage. Any read before the pass assigns them, for example a check on whether log is "proven", is undefined. That also trips sanitizers and compiler warnings about uninitialized members.

The smallest fix is to add empty braces to each declaration, which value-initializes them, zeroing trivial members. This fits the style of the struct better than writing a constructor, and it leaves the other fields alone. If NumpyLog or Layout already has a user-provided default constructor, the braces change nothing. That still needs a check. A test should construct a Driver and assert that log reads as not proven and that both layouts are zeroed before any pass runs.